Pictures can only be JPEG or BMP today. A file named .png or .webp is treated as a BMP, so probing it, sizing it, converting it in the tools or starting a puzzle from it fails. Please support PNG and WebP pictures everywhere JPEG works: probe (reporting "png" or "webp"), size reading, the tool commands, and new puzzles. A puzzle saved with such a picture must reopen with the same picture, even though the saved record only tells BMP from compressed. A record marked as BMP whose file is really PNG or WebP should still open. Existing BMP and JPEG puzzles must load as before.

Right now the kind of a picture comes only from its name. `isJpegName` lowercases the whole path and looks for ".jpg" or ".jpeg" anywhere in it. Everything else counts as a BMP. `probePictureFile` then either reads the BMP headers or calls `readJpegSize`, and `probePictureSize` does the same split. The tool's `loadPicture` picks between `decodeJpegFile` and `loadBmpFile` from the probe flags, and `loadStillPicture` takes a plain `jpeg` bool. A .png or .webp file falls into the BMP branch, where the magic check fails.

For naming I want a real extension test for the new kinds: the text after the last dot, and only if that dot comes after the last slash, so a dotted folder name does not count. I lowercase it so "hill.WebP" matches. "png" gives `kProbePng` and "webp" gives `kProbeWebp`. I keep the old substring test for JPEG exactly as it is, because tightening it could change which files existing users see as JPEG. The name check becomes `kindOfName`, and one small switch, `readCompressedSize`, routes sizing to `readPngSize`, `readWebpSize` or `readJpegSize`. Both probe functions use it, so a compressed picture still reports as 24 bits with its real width and height.

The saved puzzle is the harder part. The document tests expect PNG and WebP to be stored as `kPictureJpeg`, because the record only knows BMP versus compressed. So on reopen the name cannot be trusted to pick the decoder; the file's first bytes have to. I'll add `pictureKindOfBytes`. It returns PNG or WebP when their signature checks accept the bytes, JPEG for FF D8 FF, BMP for "BM", and 0 otherwise. `pictureKindOfFile` reads up to 12 bytes, since a WebP signature needs that many, and passes only the bytes actually read, so a short file just fails the signature checks. A file that cannot be opened gives 0.

`decodeCompressedPicture` switches on that sniffed kind and sends everything that is not PNG or WebP to `decodeJpegFile`. That way a missing or odd file gets the same error it gets today. `loadStillPicture` becomes `compressed` and, when the caller says BMP, sniffs the file anyway, so a PNG recorded as kind 0 by another tool still opens. For the tools, `loadPictureFile` picks by name and lets the tool's `loadPicture` drop its own branch. The probe command needs "png" and "webp" labels.

A few things sit outside this file and still need a look. The PNG and WebP modules must provide signature checks, size readers, file decoders and memory decoders. The new-puzzle path must record these kinds as compressed. The convert comment should mention the new formats. An unreadable or truncated PNG should produce the normal image error message and no puzzle, so the decoders must fail cleanly on cut-off data.

Tests should pin down these cases. A WebP and a PNG, with an uppercase extension on one, each start a puzzle recorded as `kPictureJpeg` with correct dimensions. Saving and reopening gives identical pixels at the same depth and the same piece boxes. Forcing the record to `kPictureBmp` still reopens the PNG without a message. A PNG cut to 60 bytes gives the image message and no puzzle. A decode benchmark for PNG and WebP at 24 bits next to the JPEG ones would also help catch slow decoders.